Selecting a plain CLOB or BLOB table column in a top-level query currently brings the whole value back with every row, even when the application only defines a LOB locator and may never read it. Large LOB tables therefore cost memory and time just to be fetched. Fetching a locator for such a column should not load the value. The bytes should be read only when something actually needs them. Results must stay the same: reads through the locator, string or raw defines, piecewise fetch, NULL indicators, empty LOBs and describe-time nullability.

Right now `Statement::cell` returns whatever the SQLite result holds: the materialized row or `cell_at(main_, ...)`. For a LOB column that is the full value. `place_locator` then seeds the session's LOB cache with those bytes. Once the translator emits `typeof(column)` for plain top-level LOB columns, the result cell holds only a marker: 'null', 'text' or 'blob'. The statement has to turn that marker back into a real value whenever a consumer needs one.

In `locate_origin` I mark any result column listed among the translation's deferred LOBs. I point its table and origin at the recorded table and column name so the existing hidden-rowid lookup still finds its `rowid_column`. The result of `typeof()` says nothing about the column's constraints, so I take `nullable` from `sqlite3_table_column_metadata` and leave it untouched if that call fails.

`cell()` routes deferred columns through `deferred_cell`, which reads the row's value by rowid. This keeps string defines, conversions and piecewise callbacks working unchanged. `place_row` is the one place that can skip the read. For a locator define that has no dynamic-fetch callback, it asks only for the marker's kind and NULL-ness. `place_locator` must then not seed the cache for deferred columns, or it would store empty bytes; the LOB content path loads lazily instead.

The edge cases are a 'null' marker, which becomes a NULL cell, and a missing rowid column, which gives a kind without bytes. A row that has vanished also reads as NULL. A zero-length stored value reads as NULL with `empty` set, matching how an EMPTY_CLOB() fetches.

Tests should cover several paths:
- a locator read returns the correct content;
- a string define gets the full text;
- a NULL gives indicator -1;
- a NOT NULL LOB column describes as not nullable;
- piecewise fetch still delivers bytes;
- an empty CLOB behaves as before.